Whenever the device tree reloads, the device view throws away its state. That happens even when only something like a device's online flag has changed. The operator loses the current selection and scroll position, and every group they had collapsed opens again. States change often, so the view keeps jumping around under the operator's hands.

When only node states change, the rows should repaint in place and selection, scrolling and collapsed groups should stay as they are. A full refresh and re-expansion should happen only when nodes are actually added or removed. Checked devices that leave the tree should still be forgotten.

Today `TVST_json::reload()` always wraps its work in `beginResetModel()` and `endResetModel()`. Inside that, it prunes `checked_` to the device ids still present, and after the reset it calls `publish()`. `TfrmMain::tree_reloaded()` calls it unconditionally and follows it with `tvDev_->expandAll()`. So every tree notification resets the view and re-expands everything, whatever the change was. Yet most reloads probably only touch attributes such as `bOnline`, and the rows stay exactly where they were.

I want `reload()` to tell the two cases apart cheaply. I can keep a snapshot of the tree's shape taken at the last reset: a preorder walk that records each node's address followed by its child count. `index_of` works from node pointers, so the model's indexes probably hold those pointers. If the same nodes sit in the same structure, existing indexes stay valid, and I only need to announce that data changed. I considered emitting precise row insert and remove signals instead, but that means diffing trees. Comparing the snapshot and resetting on any difference is much simpler. The first reload always resets, because the stored shape starts empty.

For the repaint path I can reuse `notify_subtree`. It becomes parameterised by roles, and an empty role list means all roles. In that case the range must run to the last column (`colCount - 1`), not just column 0, so the online and other text columns refresh too. The existing check-state callers keep passing `{Qt::CheckStateRole}` over column 0 only. `reload()` returns true on a reset. `tree_reloaded` then calls `expandAll()` only in that case: new rows get opened, and groups the operator closed stay closed. The header comment needs rewording to match.

The test should first call `reload()` once so the snapshot is current, then spy on `modelReset` and `dataChanged`. Flipping `bOnline` on A2 and reloading must give no reset, some data change, and the online column showing the localised online text. Adding a device under gate must reset, and `rowCount(gate)` must become 3. Removing that device must reset again. The existing check that a checked device leaving the tree drops out of the choice must still hold.